When an input captures a network stream, the stream's server announces what is playing now, but the program does nothing with it. The operator cannot see the current title, and the log does not record what played when. Each new title of a capturing source should be reported once, written to the log and shown on that input's indicator. A source that stops announcing should leave the last title standing. An input that is not capturing should show no title, and its title should be reported again once it captures once more.

Today InputWatch::Check refreshes the slots, watches progress for stalled devices and retries lost inputs now and then. Nothing in it asks the source what is playing. The platform layer is gaining a NowPlaying(device) query that CombinedWaveIn routes to the bound part, which is probably the stream part. So the watch is the natural place to poll: it already runs once a second from TimerInputs and knows which inputs are wanted, not none, not lost and started. I add a WatchTitles step after WatchProgress. It keeps the last title it told in the Slot, fires OnTitle only on a real change, and calls Shown so the LED tooltip refreshes.

The edge cases drive the design. An empty title from a capturing source means the source has nothing to say right now, not that the song ended, so I keep the stored title and stay silent. When the input stops capturing, I clear the stored title so that Title(k) answers empty. Because it is cleared, the same title counts as new when capture resumes and is told again. Title also answers empty while the input is lost, which matches the lost tooltip taking precedence. Inputs without a Platform are skipped.

TfMain wires OnTitle to one log line and a stderr line, and puts the title into the LED tooltip when the input is not lost. The test uses a simulated source with a settable title and drives Check after feeding audio. It pins down several things: nothing is told before Start, nothing is told for an empty title, a repeated title is told once, and clearing the title keeps Title(1) on the last one. After Close, Title(1) is empty, and a restart re-tells the title, for three tells in total.